The C++ sources of the Python binding layer are formatted by hand and inconsistently. Some switch cases and function bodies sit on one line and others are broken out. Access specifiers are placed differently from class to class. Include order varies between files, and wrapped argument lists are aligned in different ways. Running the project's formatter over these files today produces large unrelated diffs, which makes real changes hard to review. The binding sources should conform to the single configured formatting style, so that the formatter leaves them untouched. No behaviour should change.

These binding sources were laid out by hand, and it shows. In set_error, every ErrorKind case shares one line with its break or return. literal_text does the same with its returns. Helpers such as set_panic, to_vec_i64/u64/f64 and the SharedBorrow and ExclusiveBorrow destructors are one-line bodies. In the header, Ref, LabelledJsonError and SignalInterrupter keep public/private flush with the class keyword. The include blocks differ from file to file: the mask file pulls in binding.hpp after the standard headers, the evaluator file scatters its local headers among the zerlin ones, and the header includes Python.h ahead of compat.h. None of this is wrong, but it does not match what the formatter produces. Any edit that touches these files then picks up unrelated reflow.

My plan is to run the formatter over the binding sources and keep its output, rather than tidy by hand. Hand edits would only drift again. A mechanical pass gives me one reproducible result: switch cases broken onto separate lines, short function bodies expanded, access specifiers indented two spaces, and long calls such as PyArray_New and the array_from_buffer signature re-wrapped. The column limit looks to be around 120, judging by the rewrapped lines, though I should confirm that against the formatter's configuration. The guarded template's if constexpr also gets split, and that is purely cosmetic.

Reordering includes is the part that can change meaning, so I look at it more closely. PY_SSIZE_T_CLEAN stays defined before any Python header, which is what it needs. compat.h now comes before Python.h. I still need to check whether compat.h relies on anything from Python.h or redefines something Python.h sets up. If it does, the formatter's include grouping needs a separate block or an exemption there. The numpy PY_ARRAY_UNIQUE_SYMBOL define stays before the arrayobject include. In the mask file, binding.hpp moves to the top as the main header. That is, if anything, an improvement, because it shows whether binding.hpp is self-contained. The remaining zerlin headers are sorted alphabetically, which only holds up if none of them depend on being included after another. A clean build will tell me.

One wart comes with this. PyObject_HEAD is a macro with no trailing semicolon, so the formatter joins it onto the next field: "PyObject_HEAD void* state;" in Owner and "PyObject_HEAD BorrowFlag borrow;" in EvaluatorObject. This still compiles to the same layout, because the macro expands to a complete member declaration, but it reads badly. The proper fix is probably to tell the formatter to treat that macro as a statement, rather than adding off/on guards around every object struct. For this pass I accept the output, to keep the change purely mechanical.

Beyond the files I touch directly, the other binding sources should go through the same pass so the tree is uniform. The formatter configuration itself must be settled first, so that these results are stable. Nothing outside whitespace and include order should differ. In particular, the error-mapping table in set_error must keep every case and its target exception exactly as before. That includes the Internal case going to set_panic and the Cancelled case going to report_cancelled, each returning early.

For verification, there are three checks. The build should succeed with the reordered includes. The existing Python test suite should pass unchanged, since no logic moves. Running the formatter a second time should produce no changes, which shows the result is stable. A check that enforces this going forward would keep the files from drifting again, and that is the real point of the exercise.